When the scene manager switches stages, the camera registry still holds the old stage's cameras, and their objects are deleted during the switch. Lookups by tag, such as the game camera used by the new collider debug drawing, can find a stale camera. The registry needs to be emptied at the switch so only the new stage's cameras are found.

At a stage switch, SceneManager::Update already clears g_pCollisionWorld before it instantiates the new stage, so the old stage's colliders don't linger. Cameras have no such step. g_CameraRegistry keeps the entries the old stage's cameras registered. The new DebugDraw path on colliders looks up g_CameraRegistry.Find(GameCameraTag()), and it could get back a camera whose object is deleted later in the same switch. I clear the registry right next to the collision world clear, before Instantiate. The new stage's cameras then register their tags at Attach, and nothing binds to an old one.

Clearing wholesale seems simpler than unregistering each camera as its object is destroyed, and it matches how the collision world is handled. I still need to check that Clear only drops entries and doesn't touch camera objects, and that nothing holds a camera pointer across the switch. A test should switch stages and confirm that a Find by the game tag returns the new stage's camera, or null if the new stage has none.